Erasing keys or sections from a profile file that does not exist yet is checked differently from the same erase on a file that does exist. For a missing file the edits are only tested for whether the format could store them and then reported done. An edit that the normal edit path would reject can therefore succeed or fail depending only on whether the file happens to be there. A batch of edits should get one answer regardless of the file's presence: it succeeds only if the edits are well formed. While at it, reading an open profile file should follow one rule everywhere.

When `WritePrivateProfileEdits` is asked only to erase, and `stat` says the target is missing, it never opens anything. It loops over the edits, calls `profile::storable` on each section and key with a null value, and returns true unless one of them is refused. When the file exists, each edit goes through `applyEdit` against the file's text instead. These are two separate definitions of "well formed". Whatever `applyEdit` refuses beyond what `storable` refuses probably slips through when the file is absent. The caller's result then depends on the file system, not on the edits.

The fix I want is to run the missing-file case through the same `applyEdit` path, against an empty text. I'll capture the all-edits-apply loop once as a small lambda, used both on the empty string for the missing case and on `next` for the real file, so the two cannot drift apart again. I considered keeping the `storable` loop and adding more checks beside it, but that just grows a second validator. Applying the edits to an empty profile is the honest question: "would these edits go through on a file with nothing in it?" Any text they would produce is thrown away, which is right, because erasing in nothing changes nothing.

While I'm in this code, I also want to reorder the early test to `!sets` first. That way the `stat` happens only when we are purely erasing. `openLocked` gets `st` by reference and takes its own `fstat`, so skipping that first `stat` when values are being set should cost nothing. This still needs a look to confirm nothing relied on `st` being filled before `openLocked`. If `stat` fails with an error other than ENOENT, we still fall through to `openLocked` as before.

The reading side has the same kind of duplication. `readAll` and `openLocked` each check the regular-file and `kMaxProfileBytes` conditions themselves before calling `readFd`. Each then calls `decode` separately, and `readAll` discards the encoding. I'll fold the checks and the decode into one function that takes the `stat` result and hands back both text and encoding, so the "only a regular file within the limit" rule lives in one place. `readAll` will keep clearing `out` and returning `Source::Unreadable` on failure. `openLocked` will still close the descriptor and return -1. The read loop itself is unchanged: it retries on EINTR and fails once the accumulated size would exceed the limit.

Tests should pin down a few things. An erase-only batch on a missing file returns the same result as the same batch on an empty existing file, both for a valid batch and for one `applyEdit` rejects. A missing file stays missing after an erase-only call. A batch containing a set still creates the file. Reading a FIFO or an oversized file is still reported as unreadable. A file written in a non-plain encoding keeps that encoding after an edit.